Test code reaches into the browser window through a public accessor that hands out its whole struct of controls. We want that struct to stay private to the window, so tests find the controls they need by themselves, and every existing test keeps working, including the one that locates toolbar buttons.

Right now `ControlLocator::toolbarButtonRect` gets the browser from the frame as a const pointer. It reads `browser->controls().WebToolbar` and then matches the toolbar's actions by tooltip. The window's `BrowserControls` struct is going away. `ViewModes` already takes its own `Parts` instead, and the fixtures now build a test-side `WindowControls` from the window pointer. So this call will stop compiling. I swap it for the same helper the other tests use, which keeps one way of finding controls instead of a separate `findChild` lookup here.

The helper is built from a non-const `BrowserWindow *`, but this function holds a const one. I `const_cast` it rather than change how the browser is fetched. The locator only reads the toolbar's action list, so it modifies nothing. I also include the helper's header. Behaviour should not change: the existing tests that locate a toolbar button by tooltip should still find the same rect. If no browser exists, the function still returns an empty rect before the helper is used.